The Ini typed-value test builds its own comma-decimal locale inline: comma as decimal separator, dot as thousands and date separator, day-first short date. Other tests probably need the same locale. I want that locale defined once in a shared test helper and reused here, so the variants cannot drift apart. The test's behaviour stays unchanged.

The test RoundTripUnderTwoLocales starts from FormatSettings::english() and edits a local copy named comma. It sets DecimalSeparator to ',', ThousandSeparator to '.', DateSeparator to '.' and ShortDateFormat to "dd/mm/yyyy". It then pairs that copy with "1,5" and "04.03.2024". Building it inline keeps the locale private to this test. Other script tests that need the same European settings would have to copy those four assignments, and the copies could go out of step. The shared test header BuiltinCall.h is a natural home. I plan to put a commaSettings() function there and have this file include it. I still need to confirm that the header provides the function or add it there.

The helper has to set exactly the same four fields on top of english(). Otherwise the expected strings "1,5" and "04.03.2024" no longer match what the conversions produce. The english locale with "1.5" and "03/04/2024" stays as it is. The test keeps checking the same things: floats, dates and times round-trip under both locales, and text that does not convert reads back as the default. If the test still passes after the swap, the helper reproduces the old locale.